Logging an event with an origin does more work than it needs to on every call. The stored default event parameters are read and converted to objects for each event, although they rarely change, and the event is copied again just to be kept for listeners until its write commits. Under heavy logging this adds up. The per-event cost should drop, with no change in behaviour. Listeners must still get the event as it was logged, and a change to the default parameters must show up at the very next event.

Today `parametersWithAddedDefaultEventParameters` calls `defaultEventParameters()` on `persistedConfig_` and runs `objectsFromDictionary` on every event, even when nothing has changed. The persisted config now exposes a `generation()` that moves on with every change of its answers. So I can keep the converted objects in `defaultParametersMemo_`, keyed by the config's address and that generation. The key includes the address so that swapping to a different config object invalidates the memo. I reset the memo's objects before refilling them, so an empty or missing dictionary is remembered as "no defaults" and still returns nothing. The caller's parameters are still laid over a copy of the memoized defaults, and the memo itself is never modified.

For the origin path I stop going through `logEventOnWorkerQueue(*event, true)`. Instead I call `handleEventOnWorkerQueue` and then pass the event by rvalue to a new `notifyEventListenersOnceWritten` overload. That overload moves it into `eventsAwaitingCommit_` instead of copying it. Handling works on its own copy, so listeners still see the event as logged. The subtle part is `eventWriteFailed_`. The overload clears it with an exchange. If this handling runs inside another event's handling, the outer event's failure mark would otherwise be consumed or overwritten. So I save the outer value, start from false, and put it back afterwards.

Tests should pin down four things. A change to the default parameters takes effect at the next event. Clearing the defaults returns nothing. Listeners receive the logged event, once, after commit. A failed write inside a nested handling suppresses only its own notification and leaves the outer mark intact.